The huge-line detector test sends only a line four times the bound (4 MiB) through the client and the stream. The reader's own tests use 100 MiB. This end-to-end test should push a line that long, so it shows that dropping a huge line and carrying on also holds across the whole path.

The test AHugeLineIsDroppedAndTheStreamGoesOn scripts a box that opens a status event and writes 64 chunks of 64 KiB filler as one data line, which is 4 MiB. It then ends the line and sends a real status event. The reader's unit tests feed it 100 MiB. The gap is probably there because a long body has been slow through the client. Reads into the connection buffer came in a few hundred bytes at a time, and each body chunk went through its own async_read_some loop. The connection now reserves 64 KiB up front, and body reads can fill the room they are given. That makes 100 MiB affordable here too.

So I raise the loop to 1600 writes of 64 KiB, which is 100 MiB, and reword the comment to say the line is as long as in the reader's tests. Nothing else in the test needs to change. The test should still check that the huge line is dropped and that the following status event (status_json(100)) arrives. It should not check how long the run takes.